Reading a string variable's text, from the entry's text offset and up to its NUL or its bound, is written out by hand at several call sites: the operand pop, assignment and an expression path. Those copies could drift apart. One shared definition is wanted so every reader agrees on where such a text ends.

Right now each site that finds a VAR_STRING entry computes the same thing inline: it takes ds plus e.text() as the start and bounded_length(text, e.bound()) as the length. bounded_length returns the distance to the first NUL within the bound, or the bound itself if there is none. The expression path in this file does it, and so do pop_string and run_assignment elsewhere. I will put that pair in one inline helper beside bounded_length, since the helper uses it. I will mark it always_inline because these are hot interpreter paths and I do not want a call added there.

Behaviour must not change. The depth decrement stays at the callers that have one, and only the StringRef construction, with its NUL-or-bound rule, moves. All three sites switch to the helper. A test should pin down a string variable with no NUL inside its bound (length equals the bound) and one with an early NUL, read through each path.